The view registration table lists "layout", "layoutGroup" and "WindowMainView", but it gives them no factory. Asking for one of these views, such as "layout.u1" or "layoutGroup.u2", yields nothing, so the main window has no grid to show cameras in. Layouts, layout groups and the window's main view should all be built as the grid layout view. Their existing flags and sections should stay as they are.

At present every one of these three entries has a nullptr factory, so nothing is registered for them and createView cannot build them. The test confirms this: it lists "layout" among the types whose class is not built yet. The grid view class now exists, so I can wire it in. "WindowMainView" has a single form, and the generic viewFactory<QGridLayoutView> template fits it just as it does the other built classes. "layout" and "layoutGroup" are different. They are created by instance names such as "layout.u1", and a grid may need the KovInterface plus construction flags. So I'd use a small free function that returns a QGridViewFactory(kov, flags), in the same way layerFactory wraps its default factory. I'd check that this signature matches what ViewFactoryInterface producers are expected to take in the registration struct.

The flags value of 60 on WindowMainView and the "windows" section on the layout entries must stay the same. In the test, I'd take "layout" out of the not-yet-built list. Then I'd assert that hasFlags("WindowMainView", 60) still holds. I'd also check that createView for "layout.u1", "layoutGroup.u2" and "WindowMainView" each returns something that qobject_casts to QGridLayoutView. That proves dotted instance names resolve to their base type's factory.